The cut-link test suite also tests the match callback: which candidates it is offered, and how its return value decides what becomes a link. That behaviour belongs to the cut-link manager, and its tests cover it there. So this suite holds a second copy of that check, which has to be kept in line with the first. The suite should cover only what it owns: plain linking of numbers and links, keeping the rest of the text, and rejecting bad markup or parameters. A short note should say where the match callback is tested, so readers do not think coverage was lost.

Right now the suite defines a `Seen` struct and a `matchCb` in its anonymous namespace. The callback records every candidate as the scheme joined with the matched text. It returns `linkUris` for the URI scheme, true for the phone scheme, and false for anything else. `TheMatchCallbackDecidesAndSeesEveryCandidate` registers that callback for the URI, phone and datetime schemes. It then checks three things: all three candidates arrive in order, only the phone number ends up wrapped in an anchor, and `qel_cut_link_set_match_cb` rejects an unknown scheme such as "nope:". Those are the same guarantees the cut-link manager's tests should own. Keeping both copies means every change to the callback contract has to be made in two places.

The plan is to delete that test together with `Seen` and `matchCb`. I'll also drop the `<vector>` include, which probably only served them, though I still need to confirm nothing else in the file uses `std::vector`. A one-line comment at the top of the namespace will point readers to the manager's tests. `CutLinkTest` and the remaining test stay as they are, including the checks that invalid markup and a null link return their error codes and that `qel_cut_link_add(entry, 0)` yields null. Before deleting, I need to check that the manager's tests really cover all three guarantees. Rejecting an unknown scheme is the easiest one to miss.

The rotary test changes in the same spirit. Its handler path goes away, and it now expects that when no object is activated, or the active one is deleted, nobody receives the detents. After this, the file should still build without `strcmp` or the vector header. The remaining test should still pin down anchor output and the error codes.